The projectile manager is a global singleton. It reaches for the global scores object to count the player's hits, and it publishes the camera through a static for anyone to read. Because of this, each test and each game shares hidden state. I want it owned by the game, given its scores explicitly, and able to reset cleanly when a new level starts.

Today Shots derives from NLib::Singleton. When hitByPlayerShot finds a hit, it calls Scores::instance()->countHit(). setCamera also writes every new camera into a function-local static, which the static currentCamera() hands out to projectiles that need the screen position. That static outlives any level or game, so tests leak camera state and hit counts between each other. I'll drop the singleton base and the published camera. The constructor will take a Scores reference, stored as m_scores, and hits will be counted there. I considered keeping currentCamera and just resetting it, but a global camera would still tie every projectile to one running game. Projectiles that need the camera should instead reach it through whatever owns them. The tests now build shots with an arena, so that is probably the route. Any remaining callers of currentCamera still need a look. I'll also add restart(), which clears both lists and puts m_camera back to the start value, so a new level doesn't inherit the old one's shots or camera. Tests should check that player hits land in the injected scores and that enemy hits don't count there.